Drawing mode only works by touch. Once P opens the drawing surface, a keyboard or gamepad player has no way to pick a cell, change the stock slot or place a block, and has to reach for the mouse or screen. Keys and pad buttons should drive drawing fully. The arrows move a visible cell cursor that stays within the character's drawing reach. Tab cycles through the non-empty slots, 1 to 3 pick a slot, and Enter places the block. Escape or the pad's B leaves drawing. Touch play should look and behave exactly as it does now.

Today the drawing surface learns its cell only from the finger. select_cell turns a touch position into a grid cell, sets cell_x and cell_y, and turns direction toward wherever the finger moved. The scene already passes each pressed intent to the drawer's navigate while drawing, but this surface does not override it, so nothing answers. updateGL draws the selected cell and, for a cloud slot, a triangle showing which way the new cloud will go. No part of that is meant to be read as a keyboard cursor.

I will override navigate. The arrow intents step the cell by one, confirm calls apply(true), next and previous cycle the slot, and slot_1 to slot_3 pick one directly. Any arrow sets direction, even when the cursor cannot move. For a keyboard player that arrow is the only way to aim a cloud, so an arrow pressed against the edge of reach still has to turn it. The cursor may only stand where a block could be placed. The reach test now lives inline in place_from_stock, and copying it would let the two drift apart, so I will pull it out as in_reach next to place_from_stock. cursor_fits then requires a focused character, a cell in the grid and a cell in reach.

A stored cell can go stale: the player switches characters, a rewind moves everything, or a touch lands far away. So I record which character the cell was chosen for and the scene's flushes count at that moment, and cursor_ready checks both and that the cell still fits. When it is not ready, the first arrow or confirm only puts the cursor back beside the character and does nothing else. That way Enter never places a block somewhere the player cannot see. place_cursor takes the cell under the character's middle and tries the one to its right, then the one to its left (for the grid's right edge), then the middle cell itself. It keeps the first that fits and leaves direction alone. When myscene::keys_in_use is set, the constructor and advance also re-place the cursor, so it shows up before the first key.

Slots are chosen through choose_slot, which accepts a slot only if it holds a stock of some type, because empty slots are not shown in the column. cycle_slot tries up to three steps in the chosen direction and adds 9 before taking the modulo so that stepping backwards stays non-negative. Confirm, next, previous and the slot keys ignore key repeat: holding Enter must not spend the whole stock, and holding Tab must not spin through the slots. Arrows do repeat, so a held key walks the cursor. Each of these actions cues the button sound, as the on-screen tick does, whether or not the block fits.

The cursor drawing is only used when keys are in use and the cursor is ready. In that case updateGL draws tex_cursor over the cell and, for clouds, tex_cursor_arrow shifted half a block in the current direction. The arrow texture points right, and the quad's corners are reordered to face the other three ways. Otherwise the old triangle path runs unchanged, so touch frames stay as they were. Escape cannot be handled on the surface because leaving would delete it, so navigate returns false for back and the scene calls toggle_drawing, skipping repeats. The texture ids and keys_in_use have to exist in spriteman and myscene.

Tests should check several things. An arrow at the edge of reach leaves the cell where it is but changes direction. After a focus switch or a rewind, the first arrow only recentres the cursor. A held confirm places one block. Tab skips empty slots in both directions. When keys are not in use, the frame looks the same as before.